Two structs in the reconcile code each have a field called `slots`, and the two fields mean different things. In ControllerImage it is the list of codes in slot order. In DiffItem it is the number of slots that hold a duplicated code. Readers keep confusing them. Each field should get a name that says what it holds, and behaviour and output should stay exactly the same.

Right now ControllerImage::slots is a vector of KeyCode in slot order. CompareWithFile copies it into `held`, and BackupModel copies it into `distinct` and also iterates it. DiffItem::slots is an int count that is set only for Duplicate items. CompareWithFile even keeps a local `const int slots` for that count, which sits close to `controller.slots`. So the same word refers to both a list and a number. I'll rename the vector to slotCodes, which also matches the job's SlotCodes member that it is filled from. I'll rename the count to slotCount, along with the local variable in CompareWithFile. A larger redesign, such as wrapping the slots in their own type, isn't justified for what is only a naming problem.

Several places need updating: the two assignments from SlotCodes (in ReadFinished and the benchmark-style main), the duplicate log line, PrintDifferences, PrintReconcileJson, and the tests. The JSON key must stay "slots", because scripts probably consume it, so only the C++ member name changes. The aggregate initialiser in CompareWithFile is positional, so the field order must not change. The existing tests are enough once they are renamed. They already check that a duplicate reports a count of 2 and check the exact log text.